oemtool's exit codes and command-line handling do not match our other tools. Wrong usage currently exits 1, while missing files exit 2 and bad keys or bad XML exit 3, so scripts cannot tell usage mistakes from real failures the way they do elsewhere. Every failure should exit 1 with a message saying what went wrong. Wrong usage should exit 2, print an "oemtool: " message to stderr and nothing to stdout. Contradictory or pointless options, such as two keys or a key given to show, should count as wrong usage. The tool should also answer `--version`, and `help` should print the same text as `--help`.

Today oemtool keeps its own Exit enum: kOk 0, kUsage 1, kNoFile 2 for missing, unreadable or unwritable files, and kNotLoaded 3 for a wrong key, a damaged file or input that is not usable XML. The help is one hand-written raw string that lists the commands, the options and an "Exit status" block built on those numbers. The tests check that block and expect exit 1 for each bad command line, then 2 or 3 for the failure rows. The numbers follow oemtool's own scheme, not the one our other tools share.

I want oemtool on the shared tools CLI layer, which provides kExitOk and kExitFailure. Every failure becomes kExitFailure. I will still keep kNoFile and kNotLoaded as named constants, both set to kExitFailure, with a comment that every failure is 1 and the message says which. That way the call sites keep saying why they fail, and I don't have to touch each one. The help splits into a description, a generated command and option section, and a footer. The footer keeps the note about keys on the command line, RV_XML_DEFAULT_KEY, the default key used by show, and how the record's modes read. I prefer this to renumbering the old enum by hand, because the layout and the exit-status wording then come from one place and stay in step with the other tools.

Usage errors need a clearer definition than before. Beyond an empty command line, an unknown command, an unknown option, encrypt with only one path, and `--plain` on decrypt, I also reject: `--key` given twice, `--key` together with `--key-file`, an empty `--key=`, `--key` on show (show always uses the default key, so accepting it would mislead), `show --plain` with no file, and show with two files. Each of these exits 2 with an "oemtool: " message on stderr and leaves stdout empty, so nothing half-printed ends up in a pipe. `help` has to print exactly the same text as `--help`, and `--version` exits 0 with output starting "oemtool ".

The help test can no longer look for "decrypt FILE" or "encrypt IN OUT" as single strings, since the generated layout probably puts the command name and its argument text in different places. It checks the pieces instead: "decrypt", "FILE:", "encrypt", "IN OUT:", "show", "[FILE]:", plus "show --plain FILE", "--key KEY", "--key-file PATH", "--version", "RV_XML_DEFAULT_KEY", "Exit status: 0 success; 1 failure", "2 wrong usage" and "Windows-1252". The exact wording of the exit-status line depends on how the shared layer writes it, so I need to confirm the exact text there before fixing these strings.

The wrong-usage cases go in a table, and the loop checks the exit code, the stderr prefix and the empty stdout for each one. The failure table keeps its messages ("no such file", "cannot read", "wrong key or damaged file", "plain XML, not an encrypted file", "not well-formed XML", "line 3 holds a character", "cannot be written"), and every expected code becomes 1. Those messages are now the only way to tell one failure from another, so asserting on them matters more than before.

Anything that scripts against oemtool's old 2 and 3, such as packaging or docs, probably needs a look so it reads the message or checks for non-zero instead. The round-trip test should still pass without changes.